Tests currently have to start the DevIL image library themselves, each copying the way the resource cache starts it, before any picture will decode. Image loading should work on its own without that setup, so tests and other callers can decode pictures without knowing about DevIL startup.

Right now the Framework fixture's SetUp calls ilInit, iluInit and ilutInit right after creating Textures/. The content test makes the same calls before building its TextureLoader, commented as mirroring how the resource cache starts the image library. So every caller has to remember a startup step that only the decoder actually needs. If a caller forgets it, decoding fails, since DevIL decodes nothing properly before it is started. I'm moving that responsibility into the decoding code. decodedFile and decodedBytes will each call one shared function that starts the library once, lazily, through a function-local static, so repeated decodes do not initialise it again. That lets me drop the calls and the IL/ILU/ILUT includes (and ILUT_USE_OPENGL) from this test file and from the content test.

A plain start-once flag would also work, but a function-local static is simpler and its initialisation is thread-safe. The empty-file-name early return in decodedFile skips startup, which is harmless because it decodes nothing. Whether the resource cache still makes its own init calls needs a look. A test should show that a picture decodes in a fresh fixture with no explicit DevIL startup.